Deleting ticked mail from a POP3 server can remove the wrong messages. When the listing gave each message an id (UIDL) but the server gives none at deletion time, the page still deletes by message number whenever the count is unchanged. Another program may have put different messages under those numbers in the meantime. Deletion should go by number only when the listing itself never had ids and the count still matches. In every other case nothing should be deleted, the user should be told why, and the listing and its ticks should stay so the user can retry.

At present, `after_uidl` in the deletion dialogue looks only at whether the fresh UIDL set is empty and whether `count_` differs from `listed_count_`. If UIDL is refused or returns nothing but the count still matches, it goes on to delete by number. That is fine for a server that never gave ids. It is wrong when the ticked messages were listed with UIDLs, because those ids were what let us say a message "is still where it was", and without fresh ones we cannot check that. The count alone proves nothing, since one message leaving and another arriving keeps it the same.

The fix is to decide from the ticked entries themselves. If any `Ticked` carries a non-empty uidl, the listing had ids, and an empty fresh UIDL set means quit without deleting. Then `skipped_` is set to all ticked messages and a new `uidl_missing` flag is raised. When the count also differs, I keep reporting `count_changed` instead, since that reason is plainer and already handled by the page. I could add a separate flag the caller passes in, but the ticked list already carries exactly this information, so I use it. The header comment and the accessor comments need rewording to match.

The page must act on the new flag. It should show a message saying nothing was deleted and why, and return before touching the listing, so the rows and ticks stay for another try. Separately, when a listing has no UIDLs at all, the status line should warn that ticked messages will be deleted by number if the count does not change. That way the user knows in advance which rule applies.

Tests in the dialogue suite should cover four cases. First, UIDL refused after an id'd listing. Second, an empty UIDL reply after an id'd listing. Third, an id'd listing with a changed count, which should set `count_changed`, not `uidl_missing`. Fourth, a numbered listing with the same count, which should still send DELE 1 and DELE 3. Each case should end in QUIT and Finished, with deleted plus skipped equal to the ticked count. Page tests should check the refusal text, that the three rows and their ticks are kept, and the numbered-listing notice before and after a number-based deletion.